Copying a single entity walks its copied closure more than once just to find the attributes: once to drop those that should not go with their owner, and again to find group memberships. On large bodies these extra passes cost time. The deep copy should find attribute slots in the pass that already copies each entity.

Right now copy_closure fills originals and copies slot for slot and does nothing else with the attributes. Afterwards copy_one goes through every copy, checks is_ATTRIB, and drops the ones that are not copied_with_owner. Later duplicate_groups scans every original from 1 to count, looking for ATTRIB_QELCOLLECTION. Both of those are full walks, and they only exist to find a few attributes. The copy loop already holds each original while it copies it, so I'll have it record the attribute slots there.

I'll add an optional std::vector<int>* that defaults to nullptr. That way pm and reason keep their defaults and the other callers keep compiling. The slots get pushed in ascending order, and copy_result keeps them. Then copy_one and duplicate_groups iterate only those slots. Slot 0 is null and is never pushed.

A test should check two things. First, attributes that are not copied with their owner still get lost. Second, group membership is still duplicated the same way as before.